rotolog-cat can only print the messages a cyclic file holds at one moment. There is no way to watch a log as processes append to it, the way tail -f watches a file. We want a follow mode that prints the newest messages and then each new one once, as it arrives, without holding up writers. JSON output should also give each message's number among all messages ever appended.

Today copy_newest copies the newest N messages under both locks, or from a snapshot on a read-only mapping, and reports count and ring_count. Nothing in the copy says where those messages sit in the file's whole history. Since the ring drops old messages, a follower that copies twice cannot tell which of the second copy's messages it has already printed. The lock file already carries a counter of appended messages, reached through get_interprocess_critical_section_counter. I'll read it inside copy_newest after begin_read, under the same lock as the records, and store it as copy->appended. That makes the newest message number appended, the one before it one less, and so on. An optional above pointer caps newest at appended minus *above, so a poll copies only the unseen messages and not the whole ring each time. I'm preferring this to comparing message bytes or reusing ring_count, because identical messages and wraparound defeat both.

For polling without locks, I'll expose counts_messages(), which is true when interprocess_lock is non-null, and appended_messages(), a plain load from the mapping. A read-only mapping has no lock file, so its appended stays 0 and its copies are not numbered. When *above is at or past appended, the cap is 0 and nothing is copied. The tool's message_number must return 0 for messages older than the counter. Tests should pin appended after a known number of appends, the above filtering including the case of nothing new, and appended being 0 when the file keeps no count.